The NV tests that drive the management controller repeat the same ceremony in every case: capture standard error, clear errno, call, then compare the result, errno and captured text one by one. Each file also carries its own helper for faults or partitions. The Birch two-port check sits outside its table as a one-off, and the answer-patching wrapper takes an arbitrary callback although every use only shortens an answer. I want these tests to state each outcome as one comparison and to share their helpers. Birch should be an ordinary table row. Coverage must stay as it is.

In this file, every call under test is wrapped the same way. `testing::internal::CaptureStderr()` runs, errno is zeroed, and the call is made. Then the return value, `errno` (sometimes only when the call failed) and the captured text are checked separately. The write test also formats its expected message with `snprintf` into a 512-byte buffer so it can put the context's fd in place of `%d`. Faults are built by a local `failing()` that hard-codes target "*" and takes errno as a number. Other NV test files have their own copies of the same pieces, such as `partition()`. I would rather use one shared way to run a call and get back its result, errno and standard error as a single value, and one shared fault builder that takes the target, operation, request and errno name. With those, each case reads as "this call gives exactly this".

`AnswerPatch` takes a `std::function<void(uint8_t *)>` and finds the MCDI request by hand with `offsetof` and `load_le16`. Its only caller, the `cut` lambda in InformationAndMetadataFailures, overwrites the answer's `len`. So I will narrow it to a wrapper that takes a command and a length, where 0 means leave the answer alone. It reads the envelope through `wire::SocketIoctl` and its `mcdi_request` member rather than through byte offsets. It returns early when the inner ioctl fails, when the request is not `SIOCKPX`, or when the length is 0, which keeps the old rule of touching only successful answers. The case table then holds a plain `uint8_t cut` instead of a `std::function`. This lets `<functional>` go, and the `!c.answer` test becomes `!c.cut`.

The Birch check in OpensTheControllersPartitionTypeForThePort is a separate block after the loop. It rewrites character 11 of the second port's PCI address to '2', asserts `port_index == 2`, expects a null open and expects only the unknown-type log line. I will give the case struct a `function` member that defaults to 0 and, when set, replaces the last character of that port's `pci_addr`. Then Birch becomes one row: port 1, dynamic config, subtype 2, type 0. The loop already expects ENOENT and the "no partition of this type" line for type 0, so the row also gains errno and stderr checks that the old block lacked. The explicit `port_index` assertion goes away. I accept that, because the MCDI type the loop logs already depends on the index.

To fit a nullable `nv_open` into the shared form, I assign `ctx` inside the lambda and return 0 or -1. I also move the subtype into a local so the lambda stays short.

There is one edge case to settle. Before, errno was compared only on failure; for example, `c.error ? errno : 0` in the write test. The new expectations give errno 0 on success as well. I need to confirm how the shared helper records errno on success. If it reports whatever the callee leaves behind, a successful call that leaves errno dirty would now fail. That would be a real finding, but I want to know it is coming. The read case keeps `Attempt(300, 0, "")` against `Attempt(-1, EIO, ...)`, so the same question applies there.

The other NV test files should move to the same helpers, so nothing is defined twice. This means the flash tests' `partition()` and `blocks()`, the registry tests' hand-built partitions and signed layout, and that file's `Outcome`, which probably has to widen its result to `long` to match. The tests should still pin down, per case, the return value, errno and exact standard error together. They should also pin down that Birch's third port asks for no partition and logs only the unknown type, and that no information or metadata failure turns `nv_use_mcdi_request` off.